Several test fixtures build a simulated phonebook entry by hand: they set the name, the number "0909" and sometimes a failure code and user, then add it to the simulated network. This duplication is noisy and easy to get inconsistent. Tests should create such an entry in one short, shared way.

Today, wherever a test needs a phonebook entry on RedSimulada, it declares an EntradaSimulada and fills its fields one at a time before passing it to AgregaEntrada. In this file, the helper that makes sure the other side has the entry does exactly that, with the number hard-coded to "0909". The same pattern appears in the UI fixture, in the application startup test and in the two fixtures that define Nueva, which also set falla and usuario. I want one helper in a new shared test header, prueba::Entrada. It takes the name and optionally the number, failure code and user. The number defaults to "0909", so callers that only pass a name keep today's entry.

I prefer a free function in test support over a constructor on EntradaSimulada. That keeps test-only defaults such as "0909" out of the simulator type. Each caller has to include the new header. The Nueva helpers keep their own default arguments and pass them through. The one that currently uses usuario "pepe" still passes it explicitly. The existing tests should behave the same, and the helper itself barely needs a test. At most, one check that its defaults match the old hand-filled fields.